The test helpers can only make a disk fail for good, not for one step. A rotation that skips one failed copy and then carries on is never caught. Tests need a disk error that fails exactly one chosen file step, with every step before and after it succeeding.

The existing disk-failure helper keeps its state in a static `failFrom_`. Probably it fails every file step from a given one onward. Under that fault, anything the backup does after the failure fails too. So code that ignored one failed copy of the rotation and moved the other archives along would not show up. I want a second helper, also hooked through `g_BeforeFileStep`, that lets all steps pass except one.

The hook is a plain function pointer, so the step count and the chosen step live in static inline members. The constructor resets them and installs the hook. The destructor clears the hook, and copying is deleted so that one scope owns the hook. Steps count from 1, so a chosen step of 0 never fails. The new backup test fails each of the six rotation copies in turn. For each, it should pin down a single Warning with the expected "could not be made" text. Archives 1 to 3 and their .rsc companions must stay unchanged, no fourth archive may appear, and no temporary files may remain.